When the desktop program is started only to print a model, a model that cannot be read or executed still raises message boxes. In that kind of run nobody is there to click them away, and the run can still report success. I want a print-only run to write its messages to standard error, one per line, and to end in failure whenever anything was reported. The command line tools should keep reporting exactly as they do today: same messages, same "would open" lines, same exit statuses.

The command line already handles this. Its port, `CliPort`, lives under cli and is constructed on the error stream. `showMessage` writes each message there and also keeps it for the JSON results. A declined dialog becomes a "would open" line, answered with Cancel. The desktop app needs the same behaviour in print mode, but it probably should not depend on the cli layer. So I am moving the port into core/commands as `StreamPort`, in namespace `flowmar` rather than `flowmar::cli`, since nothing about it is specific to the command line. `commands.h` will forward-declare it in `flowmar`, and `runModels`, `writeGraph` and `runCommandLine` will take or build a `StreamPort`. The tests that construct `CliPort` today only need the new include and type name. They live in `flowmar::cli`, so the unqualified name still resolves through the enclosing namespace.

In `CFlowmarApp`, I will build the port only when printing, on a stream passed to the constructor; the default constructor passes `std::cerr`. It gets handed to `CMainFrame` as a pointer, which is null otherwise, so interactive runs keep their message boxes. The print branch then returns false when `hasMessages()` is true, even if printing itself succeeded. The port is only dereferenced inside that branch, where it exists. A failed `openFile` in print mode must also set `m_finished`, or the app would go on to show its window.

The command line tests pin down that the move changes nothing there. For the app, a test should give it a string stream and an unreadable model in print mode. It should then check that the message lands on that stream, that `initInstance` returns false, and that `finished()` is true.